A later start of Quillomatic builds the full widget application before checking for a running instance. It therefore needs a display and starts slowly, just to hand over its arguments. If the program folder cannot be written, the start wrongly assumes another instance is running and exits 0 without a word. Any failure to forward is also silent. Command lines that arrive while papers are still loading act on only part of them. I want later starts to work without a display. Every failure should be reported with a non-zero exit code. An unwritable folder should be named on stderr, and in a message box when a display exists.

Today `main` creates a `QApplication` first and only then calls `become_instance`. That function ignores the result of `mkpath` and treats any failed `tryLock` as "another instance holds it". So a permission problem looks like a running instance, and `forward` is attempted. Its bool result is dropped and the start returns 0. `become_instance` also connects `newConnection` right away, so a forwarded line can run during `load_all_papers`. The server name comes from hashing `$USER` and the folder path, and the header text describes it that way.

I am replacing the bool with a three-way `claim()` that needs no application object. A live holder shows up as `QLockFile::LockFailedError`, and any other lock error or a failed `mkpath` becomes `folder_unwritable`, with the reason kept in `error()`. Listening moves to `listen()`, called once the `QApplication` exists. Acting on connections moves to `serve()`, which also drains the connections that queued up during loading. `forward` returns an error text instead of a bool, so `main` can print it and exit 1 from a `QCoreApplication`-only path. The socket path now comes from a separate helper that can fail. I drop `server_name`, and incoming peers are checked to be the same user. The header comment needs rewording to match. Tests should pin down three things: a later start with no display variables forwards and exits 0; an unwritable folder exits 1 and names the folder on stderr; and a line forwarded during start-up is applied after loading.